The CS2 and Dota 2 integrations settle their listening port inside their default constructors, reading the environment override or falling back to the built-in default. Startup code that wants to build each game's state with an environment of its own has no way to learn that port. The port choice should be exposed per game so callers can reuse it. The clip request type should also be referred to as part of the gsi namespace it belongs to.

Today the Cs2 default constructor inlines gsi::port_from_env("VELMORAK_CS2_PORT", gsi::kCs2Port) into its call to gsi::default_env. Dota2 does the same with its own variable and constant. The run setup now wants to construct each game through the explicit Env constructor, using its own game_env helper, while keeping the same port rule. I could copy the port_from_env call into the run code, but then the variable name and default would live in two places and could drift. Instead I give each game namespace a free listen_port(), declared in its header with a comment stating the rule: the environment value when it holds a port number, else the default. The default constructor calls it too, so both paths stay identical. The definition has to sit outside the anonymous namespace, after it closes, or it won't link against the header declaration.

Separately, AutoClipRequest is now written as gsi::AutoClipRequest in the request built in on_update and in save's signature, in both the source and the header. The unqualified name probably resolved before through a using-declaration or a shared header that no longer provides it. The test files gain their own using gsi::AutoClipRequest. A test should check that listen_port honours a valid override and falls back to the default otherwise.